While the forest viewer loads its pictures and models, the window title does not change, so someone watching a slow load cannot tell whether the program is working or what it is reading. The title should say what is being loaded and how far along it is, then that the first view is being prepared, and only then show the usual per-frame status line.

The world test fixture reads every window title from captions.txt and treats each one as a frame's status line. FirstCaptionIsTheStartingStatusLine expects the first entry to be the "fps: …, triangles: …, pos: …" line. Once the program sets titles during loading, such as "forest: loading textures/grass.jpg (1 of 2)" and then "forest: preparing the first view", those titles come first in the file. Then captions().at(0) and the later loop that parses every caption's format would break. So I'll keep the raw list as titles() and have captions() drop any title starting with "forest: ". Tests that only care about frames then keep working unchanged. The hostile-process helper needs the same treatment: it should count frame lines, the ones starting with "fps: ", instead of counting all lines.

The test should fix the exact sequence of loading titles before the first frame. The totals can grow as files are found: grass and the oak model make "of 2", and the model's bark and leaves skins raise it to "of 4". After those comes the first-view line. I'll assert that there are more titles than loading entries, so a frame follows, and that the prefix matches exactly. Matching exactly rather than by substring catches wrong counts and wrong order.